Several router tests each create a session by hand. Each one builds a JSON body with `cwd` set to the work directory, posts it to /api/v1/sessions, checks for 200 and pulls out `session_id`. The copies drift in small ways. I want one shared way in the router fixture to create a session and get its id, so the tests stay short and consistent.

Today the Events, SessionAnswers, RouterIdempotency and SessionModels tests each repeat the same steps. They build a body with `cwd` from `work_dir()` plus one extra field (model, provider or driver), send it with `send_text` and `json_headers()`, assert 200, and parse `session_id`. They differ a little. Some use `CO_ASSERT_TRUE` and some use `EXPECT_EQ`. One parses with the throwing `nlohmann::json::parse` and the others use the non-throwing form. I'll add a coroutine on `RouterFixture` that takes the router and an optional JSON body. It fills in `cwd` only when the body has none, posts through the existing `call` helper, records a failure when the status is not 200, and answers the id.

It returns an empty string rather than asserting. That way callers can decide with `CO_ASSERT_TRUE(!id.empty())`, and `Events::create` can simply forward the result. Parsing stays non-throwing, yet a malformed body still throws from `value`, since the discarded result is not an object. The fixture needs the nlohmann header. The tests worth checking are that a caller's own `cwd` is kept, and that a non-200 create yields empty plus a failure message showing the body.